Several sources, including the field-solver synthesis code, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants are misaligned, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and real edits end up mixed with whitespace churn in reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the code does.

In this file the search constants kProbeStep, kLongestStep and kRetreats carry trailing comments that sit one column further right than the formatter places them. The FieldObjective constructor wraps its member-initializer list onto a second line even though all six initializers fit on one. In SynthesizeWithField, the Invalid call that reports a missing field result breaks its string concatenation in the middle of an operand chain. The levelling condition has one line with two clauses joined by && that runs past the limit. The goal string for the Unreachable message is broken after an operator and not after the assignment. None of these affect behaviour. The only issue is that the formatter disagrees with the layout.

The cause is hand edits that were never passed through the formatter. Some of these lines are too long, probably for a 120-column limit judging by where the rewrapped lines end. Others are needlessly short. I could nudge each spot by hand, but that risks matching my guess and not the tool's rules. The right fix is to apply the project's formatter configuration as it stands and take its output. That means the trailing comments aligned one column left, and the constructor initializers joined into a single line. The Invalid arguments go on their own indented line after the open parenthesis. The levelling condition splits before the std::signbit comparison. The goal expression breaks right after the equals sign. I leave the formatter configuration itself unchanged, because the aim is to match it, not to retune it.

The same pass has to cover the other files that drifted, or the churn simply moves to the next review. These include the closed-form Objective, whose initializer list the formatter puts one member per line because it no longer fits, and the Program constructor's onClick lambda. They also include the field panel's setSectionSource and status strings, the aligned member comments in its header, and the designer window's ShownNumber and chart-series loop. Each of these is layout only, and I have to keep every token the same. Operator order in the conditions, string literals, and the exact text of messages such as "Out of reach: " must all survive untouched.

No new test is needed, because behaviour does not change. The proof is that the build still passes and the existing synthesis tests give identical results. Beyond that, a second run of the formatter over these files should produce no edits. A formatting check in CI, if the project has one or adds one, would catch this drift in future.